If tabgen hits an unexpected C++ exception while processing a description, it aborts with a terminate message and possibly a core dump. It should instead print a clear message on stderr calling it an internal tabgen fault to report, and exit with status 1.

Today main does everything itself: it parses arguments, sets the directory (default "."), collects files, and returns 1 on the errors it knows about or 0 on success. Anything it does not catch, whether a std::bad_alloc, a std::out_of_range from a container, or an exception from the table generator, leaves main. That calls std::terminate, which gives an abort. The user sees a crash with no hint that the fault is in tabgen rather than in their description. The header comment says files are replaced whole or not at all, and that promise probably still holds on abort, but the lock file handling during an exception still needs a look.

I am moving the whole body into an anonymous-namespace run() and wrapping it in a thin main. That is simpler than adding try blocks inside the existing logic, and every return path stays exactly as it is. I catch std::exception first so its what() text reaches the report, then catch everything else with a generic message, and both return 1. I need <exception> for this. A test should throw from inside processing and check that the message appears on stderr, the exit code is 1, and the process does not abort.